While streaming with the pointer free, and in the keymap editor too, the app's Super shortcuts often never reach it. Window managers bind Super combinations of their own (openbox opens a file manager on Super+E), and they take the key first. Holding Super should route its combinations to the app, including while one of the window's menus or dialogs has the keyboard. Alt+Tab, Alt+F4 and the like must stay with the desktop. F10 and F11 should belong to the window, never the phone. Ctrl+Z should undo in the editor. And when the stream locks the pointer, the first few streams should say how to get it back.

Right now `updateCursor` grabs the keyboard only when the stream captures and either the cursor is locked or the router is in keymap mode. In every other state the desktop sees Super first, and a window manager shortcut wins over ours. Grabbing whenever we stream would be the blunt fix, but it would also steal Alt+Tab and Alt+F4 from the user. So I track Super itself. The input capture reports Super going down or up through a new `onCommandKey` on its client, and the coordinator keeps that in `commandHeld_`. It then grabs on `gameKeys || commandHeld_`. The capture has to report Super before it checks `isKeyWindow`, so a held Super still counts while a menu or dialog has focus. It skips auto-repeats so the state only flips on real presses and releases.

The edge case is a Super that goes down here and comes up in another window. We never see that release, so `windowLostFocus` and `detach` both clear `commandHeld_` before they drop the grab. Otherwise we would keep grabbing for good. Both paths also call `cursor_.release()`, which changes the lock state. That is why they call the new publish step, which tells the model through `setPointerCaptured`.

Publishing acts only when the captured state actually changes, to keep the model quiet on every tick. It is also where the notice hooks in. On a lock, if this stream has not shown the notice yet and the count kept in settings is still below `captureNoticeLimit`, it bumps the count and asks the view to present the notice. `captureNoticeShown_` resets on detach, so it shows at most once per stream.

Other pieces go along with this. `passKeysThrough` now takes the held modifiers, so the keymap controller can pass Ctrl+Z to the editor. F10 and F11 get filtered out before the phone sees them, and the test fake client needs the new overrides. Tests should pin down several things:
- Super down grabs the keyboard and Super up releases it, outside keymap mode.
- Losing focus clears a held Super.
- The notice appears once per stream and stops after the limit.
- Ctrl+Z passes through in the editor but plain Z does not.
- F10 and F11 never produce phone events.